A daily backup schedule is tied to the set number alone, so only one data folder can schedule a given set. If set 7 of one data folder is scheduled, scheduling set 7 of another data folder is refused and the user is told to unschedule the first. Each data folder's sets should be schedulable on their own, side by side. Schedules written by earlier versions must keep working: they should still be listed, removed and cleaned up when a set is deleted. Rescheduling such a set should replace the old schedule so that the backup never runs twice.

Right now every path in SetSchedules is built from a set number: unitPath and wantsLink both go through ScheduledBackup::unitName(setNumber), which gives "stowmere-backup-N". scheduleOf(setNumber) reads that one timer and accepts it only if the set number it records matches. schedules() pulls the digits out of each file name and calls scheduleOf on them. The name space therefore has room for one schedule per set number across all data folders. The schedule command turns that into a refusal whenever belongsTo says the existing timer is for another folder.

The fix is to put the data folder into the unit name, so that ScheduledBackup::unitName takes the set number and the data folder, giving the "stowmere-backup-TAG-N" form. The old form, legacyUnitName, remains recognised. With two name shapes, parsing digits out of the file name no longer works. I will make unitPath and wantsLink take a unit name, and have ScheduledBackup carry the unit it was read from. schedules() then takes the unit from the file name, reads the timer, and keeps the backup only if that unit equals either the tagged name computed from the recorded set number and folder, or the legacy name for that set number. That keeps the old rule that a hand-made file with our prefix is not ours. The result is sorted by set number, then data folder, then unit, so the listing stays stable when several folders share a set number. isEnabled and remove work from the backup's own unitName(), so a legacy unit is disabled and deleted under the name it really has.

scheduleOf now needs the data folder. I considered just computing the tagged name and reading that one file. However, the folder may be reached through a link and so be named differently than when it was scheduled, and legacy units carry no tag at all. So scheduleOf scans schedules() and matches with belongsTo on what the timer records. If a legacy unit and a tagged unit both match, the tagged one wins, because the legacy one is the stale leftover. setDeleted then passes the folder through, and the separate belongsTo check there becomes redundant.

Outside this file, the header has to change its signatures and doc comments to describe both name forms. The schedule command has to stop refusing. Instead it removes any earlier schedule for the same set and folder whose unit name differs from the new one, and passes on the removal notes. That is what stops a set scheduled by an old version from running twice after rescheduling. The list and schedule output need to call isEnabled with the backup. The unschedule path probably needs a look too, since it also resolves a schedule for a set and folder.

The edge cases I keep in mind are these. A timer whose metadata does not match its file name is skipped. Two folders with the same set number each get their own unit and must not disturb each other on delete. Legacy and tagged units for the same set and folder may coexist. A folder may be named through a link. The sort must be total so that ordering does not depend on directory iteration.

Tests should pin down the following. legacyUnitName(7) is "stowmere-backup-7". The fixture helper can write either name form. Deleting a set removes its schedule under either name but leaves the same set number of another data folder scheduled. scheduleOf prefers the tagged unit over a legacy one. A unit whose recorded folder or number does not match its name is ignored by schedules().